Several focusable widgets, among them the Telegram carousel, each build their own animation to fade the focus look between 0 and 1. Every copy repeats the same stop, restart-from-current and repaint logic. That logic should live in one shared place so these widgets all behave the same way and are easier to maintain.

The carousel header keeps a `qreal m_focusLook` next to a `QVariantAnimation *m_focusAnimation`. The constructor creates that animation with `kFocusMs` and copies each value into `m_focusLook` before calling `update()`. `setFocused` stops it, restarts it from the current level and aims it at 1 or 0. The same wiring is repeated in the TV hub circle (OutCubic), the settings row, the match card ring and the dialog button. They differ only in duration and easing curve.

I'll swap the pair for a `FocusLevel` member from the kit, built with the owning widget, the duration and the curve. The carousel keeps Linear, since its animation never set a curve. Putting it in a member initialiser lets me drop both the pointer and the constructor setup. `setFocused` then calls `setTarget`, and `paintEvent` reads `level()` wherever it used the raw number. I still need to check that `FocusLevel` repaints its owner on every step. A test should confirm that the level starts at 0, reaches 1 after `kFocusMs`, and when focus reverses mid-fade it carries on from the current value rather than jumping.